The benchmark data generator creates a company row in T_COMP_MAIN without a SIINLDAY value, so the generated company is incomplete compared with real data and code that reads that column sees it empty. Generated company years should carry a SIINLDAY set to the fiscal year's last day, so benchmarks exercise realistic data.

generateCompanyYear inserts into T_COMP_MAIN with CID, the name "ベンチ商店", KISYU from opt.firstDay, KIMATU from lastDay, the fixed flags, NENDOSU 1, KISYUM from year.fromYM and AICODE '004'. SIINLDAY is never written, so it is left to whatever the schema default is, probably NULL or empty. Anything downstream that expects a date there, likely a cutoff or last-input-day check, may behave differently on benchmark data than on real company files. The simplest fix is to add SIINLDAY to the column list and bind it as another placeholder, reusing lastDay formatted as "yyyy/MM/dd" like KIMATU. A separate UPDATE afterwards would work but adds a second statement for no gain.

The placeholder count and the bound values have to stay aligned, so the new value goes last in both. I should check that the date format matches what readers of SIINLDAY parse, and whether any other fixture or generator writing T_COMP_MAIN needs the same column. A test should confirm that a generated company's SIINLDAY equals its KIMATU string.